Opening a document blocks the window thread if the chosen path is a FIFO that nobody writes to, or another non-regular file. The whole application then hangs until data shows up. Such a choice should be refused at once with the usual "cannot be opened" box, and the current document should stay as it is.

Today CDocument::OnOpenDocument calls std::fopen with "rb". On a named pipe with no writer, that open itself blocks, so the window thread stops before we ever get to the error box. The cause is that a blocking open is used on whatever path the dialog returns. Checking with stat before fopen still leaves a window in which the path can be swapped, so I would rather open with ::open using O_RDONLY | O_NONBLOCK. O_CLOEXEC and O_NOCTTY also go in, because this is a plain document read. Then I fstat the descriptor itself, refuse anything that is not S_ISREG, and hand it to fdopen for the existing Serialize path. Every failure step has to record its own error, and every one after the open has to close the descriptor. Since error is now set on each branch, the later read of errno after the failure goes away. A non-regular file gets plat::kNotARegularFile, which plat::ErrorText probably has to turn into "Not a regular file", and that needs checking.

The test should create a FIFO with mkfifo and pick it in the open dialog. It should expect the box that ends in "Not a regular file", and check that the title stays "old.log" and that no further load was logged.